In the assign dialogs, the view has to ask each model for its function choice separately, passing the UI texts every time, after each pick or edit. Picking an item in this dialog's list should also report the up-to-date choice right away, like the other assign dialogs, so the displayed result never lags behind the selection.

Today the model's chooseItem just forwards to list_.choose and returns whether the row was taken. The choice is only built on request through choice(const UiTexts&), so the caller has to hold the texts and remember to call it after every change. The combo-key, fire-key and macro-key models are moving to answering picks and edits with a DialogAnswer that pairs the action's own result with the fresh FunctionChoice, or with the bare FunctionChoice when there is no own result. For that, the model needs the texts itself, so I keep a const UiTexts& texts_ member and drop the parameter from choice(). I'm storing a reference rather than copying the texts, as the other models do, so the texts have to outlive the model.

The constructor must take the texts and initialise texts_. I'm declaring texts_ before dialog_ and list_ because members are initialised in that order, and the initialiser list should follow it. The choice() definition and every caller of choice(texts) and chooseItem also need updating. A test should check that chooseItem returns taken == false for a row that isn't taken. It should also check that the returned choice matches choice() called afterwards.